When a saved translation is opened in the player, only the recording is available: the original text and its translation are not shown anywhere. Someone listening back can't follow along or check the wording without leaving the player. The player should show both texts beside the recording, read-only but selectable and reachable by keyboard, decode them correctly whether they are UTF-8 or older Windows-1252 text, cap very large texts, and show nothing extra for ordinary recordings.

Today the playback session loads a recording from its container and keeps only the subject, recorded date and recorded time from the record line. Nothing reads the container's ".xr1" and ".xr2" text members, so the dialog has nothing to show. The session header is where the dialog gets its data, so I'm adding original_text() and translated_text() accessors and their two QString members. I'm also adding a private LoadTranslationTexts that takes the RecordingContainer Load already has. It clears both strings, asks the container to extract the texts into the working folder, and leaves them empty if that fails. Because the dialog shows the panel only when either text is non-empty, ordinary recordings stay as they are. Unload must then delete the two extracted members along with the audio, marks and record line.

A translation can be large, so I'm capping what is read at 256 KiB, a limit named in the header (kShownTextLimitBytes), rather than loading whole files into a text view. The cut can land inside a UTF-8 character. Decoding would then judge the text invalid UTF-8 and fall back to Windows-1252, garbling everything. So when the read fills the limit, I try dropping up to three trailing bytes to find a valid UTF-8 prefix before decoding. A test should save a translation, open it in the player, and check that both views hold the texts. Coverage of the truncation boundary with a multibyte character would also be worth adding.